The math channel test file has grown heavy. The header comment runs two lines to say what one can. Several Qt includes sit directly in this file, and the formula-check test is split into a data function plus a fetch body just to cover four cases. I want the file leaner and easier to read. The same four formulas should still be checked with the same expected validity.

Today checkOfFormulas is data-driven. checkOfFormulas_data declares a QByteArray "formula" column and a bool "valid" column, and it adds one row per case, naming the empty formula "empty". The body then fetches both columns and calls FormulaEditModel::CheckFormula on formula.toStdString(). That is a lot of scaffolding for four fixed cases. The empty string, "[002]+-[003]" (invalid), "[002]+(-[003])" and "[002]/[029]" can sit in an inline list of pairs, looped over and compared with QCOMPARE. I'm fine losing per-row names in failure output, because each case is short and the QCOMPARE message still shows the actual and expected values. CheckFormula is now handed a const char*. I'm assuming it takes a std::string, so that converts implicitly. The structured binding over a braced std::pair list should deduce a plain initializer_list of pairs.

I also plan to drop the direct QAbstractButton, QLineEdit, QTimer and QtTest includes. That only works if they still come in transitively, probably through a shared test header or the project includes, so I still need to check which header brings QtTest into scope. I'll also tighten the header comment to one line. Every other test should keep its behaviour.